Reading or writing a long timer's contacts or coils (LTS, LTC, LSTS, LSTC) fails today, because CPUs refuse these devices in batch, multi-block and random read. Users need these bit points to read and write like any other bit device, at least on iQ-R.

Today DecodeBits only turns a bit-unit reply into booleans. A batch read of LTS, LTC, LSTS or LSTC is refused by the encoder, because CPUs answer 4030/4031 to it. The way in is to batch-read the timer's current-value device (LTN or LSTN) in the iQ-R form. That read gives four words per timer: the value in two words, then a status word (bit 0 the coil, bit 1 the contact), then a reserved word. So I need a decoder that takes a word reply from a long-timer read and picks one status bit out of each timer's block.

I will reuse DecodeWords for the length and parsing checks and pass its error through unchanged. Then I index each block at kLongTimerStatusWord, with kLongTimerWords as the stride, both from device.h. If e.words is not a multiple of kLongTimerWords, I return an error rather than drop a partial timer. The planner's read steps will call this decoder. Writes go through random bit write.

Tests should pin down these cases:
- pick the coil bit and, separately, the contact bit from a multi-timer reply;
- the refusal of a word count that is not whole timers;
- an error from DecodeWords passing through to the caller.